When a scan builds the queue and starts playback, files that fail to start should be passed over until one plays. Each queued row should be tried once, in order, never repeated and never beyond the queue. If nothing in the queue starts, the position should go back to the first entry instead of resting wherever the tries stopped. That keeps the queue usable.

The scan fixture fakes start failures through `recorder.failures`. The current test has two failures across three queued files and expects `playlistpos` of 2, on the third row. That case cannot show whether failures go on one row at a time through a longer queue. It also never covers every row failing, and then the position probably ends on the last row tried or past it, not at the start. The wider work makes every way of choosing an entry go on to the next one that plays and stop only when none does. The start-up scan should follow the same rule.

I will tighten the scan test. Three failures across four queued files (1.mp3 in a, then 2, 3 and 4 in c, with b's empty.wav never started) must start each path exactly once, in order, and end with `playlistpos` of 3. A second test has two files and more failures than rows. It must record exactly two starts, so each row is tried only once with no wrapping around and no retries, and it must leave `playlistpos` at 0. The scan loop probably needs a bound on the queue length and a reset of the position when nothing starts. I still need to check how it stops today.